On a high-DPI display the capture form's picture box gets larger with the DPI, but the device screen inside it is still painted at one screen pixel per device pixel. It looks tiny in the top-left corner, and the rest of the box is left unpainted. The screen should scale up by whole pixels, stay crisp like on the device, and the rest of the box should be white.

Right now Form7::OnDrawItem does a plain BitBlt of Picture1's bitmap at its native width and height. The owner-drawn control around it grows with the DPI, so at 192 DPI the image fills only a quarter of the area and nothing paints the rest. I want an integer factor, dpi() / 96 with a floor of 1. I'll draw with StretchBlt using COLORONCOLOR so every device pixel becomes a solid scale-by-scale block. Taking the exact ratio with smoothing would blur the LCD pixels. At 144 DPI the factor is 1, so the image stays at native size and more white is left over. Once the image is drawn, I clip it out with ExcludeClipRect and fill rcItem with the stock white brush, which paints only the leftover area and never touches the image.

<algorithm> is needed for std::max. The test helpers should build the expected pixels: the screen in blocks of `block` at the top left and white elsewhere. The tests then check the drawn picture against that at the session's DPI, and again after the DPI changes to half as much again.